Every start of the program today triggers a polkit prompt, even when the user has no lockout kept from an earlier run. The caller asks to take any kept lockout, then records whether to keep one. A start with nothing kept should ask polkit nothing. A prompt is wanted only when there is really a kept lockout to hand over.

In HelperObject::serve, any method marked changesMachine asks the authority about the caller's first such call. Both KeepLockout and TakeKeptLockout are marked that way in helperMethods, so a plain start always prompts. KeepLockout only records a choice about the caller's own changes, so I'll flip its flag to false. TakeKeptLockout can hand back real state, so I keep it true. Instead I skip the polkit check when keptLockouts_ holds nothing for the caller's uid, which I get through serviceUid of the sender. I'll add a small nothingToTake helper that checks the member name. That is narrower than making TakeKeptLockout unprivileged outright. If something is kept, the prompt stays. The skip also leaves authorized_ untouched, so a later real change still asks.

I'll update the comment in the wire header. The bus test pins the behaviour down. With polkit set to answer "no", alice's TakeKeptLockout returns an empty list and KeepLockout(true) replies normally. The recorded Questions list stays empty.